A device reporting Broken with an update-not-complete progress value that isn't a number, such as "SameVersion" or "Print", can have that text read as one of the engine's result names. The device could then be reported as needing no rewrite, or as busy. Any progress that isn't plain digits should be treated like an unknown part, and the device rewritten from the start.

Today the Broken status uses a plain attribute leaf, CAnalyzeXMLLeafValueAttribute, on update-not-complete/progress. Whatever text the device sends there comes back as the analysis result. Result names like SameVersion, TimeOut, AnotherUpdating or NormalEnd share that same value space, so a device's free text can pose as a verdict. I'll add a subclass that overrides SelectValue. It passes the attribute through only if every character is a decimal digit and otherwise yields empty text, which already means an unknown part. Filtering at the leaf keeps the status tree's shape unchanged. Filtering downstream would mean guarding every consumer against result names.

All-of over an empty string is true, so an empty value stays empty. " 5" with a space yields empty. The communication cases should cover SameVersion and " 5" both giving empty. The controller test should show result-name progress values restarting at step 8, like "x" does.